When a race with a lap count is running, the screen tells the driver nothing about the contest. Nothing shows their place, which lap they are on, how far behind the car ahead they are, or that they have skipped a waypoint. There is no countdown before the start. At the finish there is no results table, and no hint that Enter races again and Esc leaves. The race should carry this information on screen, drawn beside the existing head-up overlay. Leaving with Esc should also print the final standings to the terminal, so the result is kept after the window goes.

Today `display()` draws the overlay in a fixed order: the pause banner, the help text when `showHelp` is set, the head-up display when `showHeadUp` is set, then the overview. None of these knows about a contest. The contest state (`raceLaps`, `contestPhase`, `standings`, `countdownTime`, `missedWaypoint`, and the helpers `playerPosition`, `gapAhead`, `formatStanding`) is reached through the contest header. Once that header is included, the display can read it directly. I will add a separate `drawContest(a)` and call it whenever `raceLaps > 0`. It will not depend on the head-up flag, because place and lap matter even when the driver has hidden the head-up. It also stays out of `drawHeadUp`, which keeps free driving exactly as it is.

During the race the function shows the place with an ordinal suffix and the car count, and "lap N of M". The lap is `standings[0].laps + 1`, capped at `raceLaps` so it never reads past the last lap after finishing. That assumes `standings[0]` is the player's entry, which I should check. The gap to the car ahead and the missed-waypoint warning only appear in `phaseRacing`. `gapAhead()` probably returns a negative value for the leader, so I only print it when the gap is zero or more. The countdown works from `countdownTime`. It shows 3, 2, 1, and then "go" for `goShown` seconds of `raceTime` once racing starts. Any count below 2 falls through to "1", so a fractional overshoot cannot print 0 or a negative number.

After the finish the function shows "finished: Nth" and one row per place from `formatStanding`, followed by the Enter/Esc hint. Row positions step down by 0.04 per place, so a large `carCount` would run off the bottom of the screen. That is worth checking against the real car limit. The pause banner would clash with the results, so `drawPauseBanner` returns early when a contest has finished. Presumably the game pauses itself at the finish, and the results already say everything the banner would.

In the input code, `raceKeyboard` needs to print the standings to stdout before `returnToChooser()` when Esc is pressed in a lapped race. The if/else becomes braced for that. Enter-to-restart itself has to be handled wherever contest keys are processed, and that needs a look. A line buffer of 96 bytes is enough for these strings, as long as `formatStanding` respects that size.

Tests should cover the following. The lap text stays capped at `raceLaps` after the final lap. The countdown text maps correctly at whole-second boundaries, and "go" disappears after one second. No gap is shown for the leader. Nothing contest-related draws when `raceLaps` is 0. The pause banner is suppressed only in `phaseFinished`. Pressing Esc prints the standings for a lapped race and prints nothing for a free drive.